The Options sheet refuses values that the settings file accepts. If Velbrook.xml holds, say, 5 connected peers, 0 upload slots, an upload limit of 20000 kB/s or an up/down ratio of 50, the file loads without complaint, yet opening Options and pressing OK straight away is blocked. The person must first change settings they never touched. Each integer field on the pages should accept exactly the range the settings file accepts for its key, so that an unchanged sheet always confirms, and the refusal message should name that same range.

Today each options page gives its own bounds when it builds an integer field. The connection page passes 0–9999 for both speed limits and 10–100 for MaxConnectedPeers. The download page passes 1–100 for MaxUpLoadSlots, 100–300 for UpDownRatio and 2–100 for MinUploadRate. The logs page passes 0–500 for LogPeerCommLines, and the ports get 0–65535. The settings loader has its own key table with its own min and max, and for several of these keys that table is wider. So a value can pass loading, reach the sheet, and then be refused on OK with the field's page shown and focused.

The cause is two sources of truth for one range. I could widen the literals on each page to match the table, but that only fixes things until one side changes again. Instead the pages should stop giving bounds at all and ask the settings key table. I'll add a SettingsKeyRange(index) next to SettingsKeyName that returns the table's min and max for an integer key, and an empty range for anything else. I'll also note in the comment on the range table that the pages depend on it. AddIntegerRow and AddInteger in the page base class then take only the key and look the range up. Their declarations and the validation code that builds the "between X and Y" message still need a look so that they use that range. Every call site on the three pages drops its two numbers.

The upper bound for the speeds and the ratio becomes the full int32 maximum, 2147483647. The validator has to handle that bound without overflow. Typing max+1 must give the range message, not wrap around. The existing check for "99999999999999999999" already expects the range message and not "Please enter an integer.", so parsing must be wide enough for that case too. The "% (100%-300%)" unit text on the ratio row stays as it is. I am not touching labels here.

The existing sheet test holds a table of key, min and max, and for each key it types values outside the range and then the bound itself. That table has to follow the file's ranges. MaxConnectedPeers, the two ports and MaxUpLoadSlots get 0–65535. Both speeds, UpDownRatio and MinUploadRate get 0 to 2147483647. LogPeerCommLines gets 0–100000. Because the test types max+1, the min and max fields must be int64_t, or 2147483647+1 would overflow. The expected message for the peers field changes to "Please enter an integer between 0 and 65535.", and the final loop still expects every field to hold its max, with 55 for peers.

The second thing to pin down is the actual complaint. I'll write a profile Velbrook.xml holding values the old pages refused: 5 peers, 0 slots, 20000 and 2147483647 for the speeds, a ratio of 50, a minimum rate of 1 and 100000 log lines. The test loads it with a callback that collects refused lines and asserts that none came back, so the file really does accept them. Then it opens the sheet on those values and presses OK with nothing typed. It expects no message, an Accepted result, and each value equal to what Settings::GetInt returns for the key.

The test includes <vector> for the list of refused lines. The "Options" window title and the non-integer refusal for "4O" stay the same, and the sheet still writes nothing into its values until every field passes.